The speaker calculation works out the path phase of every listening direction for both the front and the rear source. It does this for each frequency, which makes it slow. I want that path phase computed more cheaply. The per-direction front, rear and summed results must not change, for all placements and all frequencies. A test needs to prove that the faster path is still exact.

Today each slot's setup keeps a per-direction path array, pathFront and pathRear. The per-frequency loop then turns each direction by its own phase, which means one sine-cosine pair per direction per source. The directions lie at multiples of 30°, so each path length is z times one coefficient plus x or y times another. Those coefficients are only 0, ±1/2, ±√3/2 or ±1. I plan to store the source position instead of the lengths. For each frequency I would build three phasors per axis and multiply two of them per direction. A negative coefficient just takes the conjugate. That gives six trig pairs instead of thirty. Zero offsets skip the trig entirely.

The risk is that this factoring quietly drifts from DirPhase. The coefficients are classified by threshold from DirPathLength, and the conjugate sign is easy to get wrong. Existing tests mostly use zero or single-axis offsets. So my test sets non-zero and mixed-sign hor, vert and stra, and the rear ones too. It uses three frequencies across the band and distinct front and rear drives. It compares DirFront, DirRear and SpeakerDir for every direction against CRotate with DirPhase, to 1e-11.